Writing a configuration to a unit has no safety net. Nothing backs up what is on the unit first, and nothing reads it back to confirm the write. The main window should keep backups in a folder, and tests need each window to have its own folder so they stay isolated.

The shared test helper DeskWindow builds a Form1 with a clock, a recording operator, a transport factory for a simulated unit, and a callback that answers the unsaved-settings question from a queue. Form1's construction options are gaining a backups folder. From the new safeguard tests, that folder is probably positional after the unsaved-answer callback, with optional file-manager and delay arguments after it. DeskWindow has to pass that folder, or it stops compiling, or it writes backups somewhere shared.

I give each DeskWindow a TempFolder from support/TestFiles.h and a "backups" path under it, passed as the argument after the answer lambda. These are members, so declaration order matters: folder and backups must come before form so they are built when Form1 reads them. I don't create the subfolder myself. Form1 probably makes it on first backup, but I should check that. Existing DeskWindow tests should behave as before, and any backups they cause end up in their own temp folder. The header comment needs updating to mention the folder.